Before writing a report, the tool checks that the output path is not one of the files the report reads. To do this it asks the identity of every file the source reads, for every table. That is probably wasteful on big folders when the output is an ordinary file with a single name that is not a FoxPro file's. In that case only a symbolic link could lead a table to it. The check should limit itself to the files that could really be the output. It must still refuse an output that, for example, a table's memo is a symbolic link to.

Today `sourceFileMatching` opens the source and walks all of `source->filesRead(tables)`. It compares `identityOf` of each one with the identity of the candidate output, and returns the first match as a native path. That is correct, but it asks the file system about every table, memo, index and backup. In the common case most of those files cannot possibly be the output. Suppose the candidate is a regular file with exactly one hard link, and the name of that one entry (symbolic links followed) does not end in a FoxPro extension. Then no FoxPro-named regular entry in the folder can be that file. Only an entry that is a symbolic link can reach it.

So I want a platform call that gives the name of the sole entry leading to a regular file: `soleEntryName`. It returns nothing when the file is missing, is not regular, has other hard links, or cannot be asked. When it does return a name and `isFoxProFile` rejects that name, I ask the source only for `linksRead(tables)`. In every other case I keep the full `filesRead`. On Windows `soleEntryName` returns nothing, so Windows always takes the full path, as now. For a folder source, `linksRead` returns the FoxPro-named regular entries that are, or may be, links. To know that, `FolderEntry` needs a `maybeLink` flag. On POSIX I set it for `DT_LNK` and also for `DT_UNKNOWN`, because the listing did not say what those are. On Windows I set it for reparse points. `isFoxProFile` has to move out of `FolderListing` so that `sourceFileMatching` can call it too. Other source kinds still need a look at how they answer `linksRead`.

I could simply compare names instead of asking for links. That would miss a memo such as `customers.fpt` that is a symbolic link to a `.txt` file. Skipping the check entirely for non-FoxPro names would miss the same case. Restricting the check to the possible links keeps it correct and still cheap.

A test should pin down the link case. Remove `customers.fpt` from the source folder, make it a symbolic link to `memo.txt` outside the folder, and ask for `memo.txt` as the output. The report must fail with the refusal that names both `memo.txt` and `src/customers.fpt`. The existing hard-link and link cases must still be refused.